The comment on GanzSchritt's Gross path claims that both the hardware division and a Barrett reduction were measured to be slower. That no longer matches what we know. The comment should state what was actually compared, under which conditions, and what the outcome means. Readers should not be misled about why the reciprocal method is kept.

The comment above GanzSchritt explains the choice for the general modulus. When M is normalised with a precomputed reciprocal, the two-word remainder follows Moeller–Granlund algorithm 4 and costs one 64x64->128 multiply and one 64-bit multiply, with no loop. The parenthetical then says this was measured against the hardware division and a 128-bit-reciprocal Barrett reduction, and that both were slower. The real comparison was different: a chain of 5*10^7 dependent steps, set against the compiler's 128-bit remainder (a library call) and the 128/64 hardware division. On the build machine the results were about equal.

So "slower" overstates the result. The reason to keep the reciprocal method is portability of latency: division latency varies several times over between processors, while multiply latency stays steady. I am only rewriting the comment, and the Art enum and the code are left as they are. No test changes, since the behaviour does not change. The other edits in this batch are formatting line wraps in the benchmarks.